Today the picture tree of the rename tool indexes every file in the source folder, whatever its type. It also reports every undecodable file name. Lookups and the "not UTF-8" report should only consider pictures with the run's chosen extensions, compared ignoring case. That way unrelated files neither answer a name nor clutter the report.

Right now PictureTree takes only the folder, the subfolders flag and the save folder. List calls zz::fs::ListFiles with an empty suffix, so every file, of any type, is noted and can be found by Find. Unusable() collects every file and folder whose name is not UTF-8. RenamePictures then filters that list afterwards, keeping only folders (ending in "/") and names for which HasOneOf matches the types. So a non-picture such as a text file named like a record can still win the lookup, and the filtering lives in the wrong place.

My plan is to pass the list of types into the constructor and keep it in types_. The HasOneOf test moves next to the tree, and listing goes through a predicate form, ListFilesWhere, so the same test drives both the found names and the unusable names. Unusable() can then be copied straight into result.undecodable, and its comment changes from "files" to "pictures". The caller has to build types before it constructs the tree. A test should show two things. First, a non-matching file is neither found nor reported, while a matching file with different-case extension still is. Second, undecodable folder names are still listed with their closing "/".